Several of the inline constexpr Row definitions in the challenge screen layout header have lines that run past the project's column limit. The cause is mostly the long accessibleName translation entries, and also the two compact one-line definitions for the decimal-point labels. Running the formatter over the file rewrites these entries, so the file does not match its own formatting and any format check will flag it. Please bring these definitions into the project's formatting style without changing any field values, translation contexts or source strings.

The header declares each on-screen element of the challenge screen as an inline constexpr Row built with designated initializers: name, role, font, text colour, alignment, designText and accessibleName. Most entries put one field per line, aligned under the opening brace. The accessibleName field is usually the last one, and it holds a QT_TRANSLATE_NOOP("ChallengeScreen", ...) call. On kSecondsLeft, kHundredthsLeft, kSecondsUsed, kHundredthsUsed, kBestHeading, kAnswerBox, kLastNumber and kReportLink, that field sits at a deep indent and pushes the line past the column limit. The Chinese source strings make it worse, because they take up several bytes per character.

kUpperPoint and kLowerPoint are written differently. Each has a line break right after the opening brace and then crams all four fields onto one continuation line, and that line is also too long. The formatter does not produce this layout. When a braced list cannot fit on one line, it puts each field on its own line aligned after the brace, the same way the neighbouring rows are laid out.

The fix is purely about layout. On the long rows, I break after `.accessibleName =` and put the QT_TRANSLATE_NOOP call on the next line, indented a little deeper than the field names. That is where the formatter breaks an over-long assignment. For the two decimal-point rows, I expand them to one field per line so they match every other Row. I want the result to be exactly what the formatter emits, so that re-running it changes nothing.

I considered a few other ways to shorten the lines and rejected them. I could introduce a short alias or helper macro for the "ChallengeScreen" context. I could shorten the accessible names. I could wrap the block in formatter-off markers. The first risks lupdate no longer recognising the calls, because it parses QT_TRANSLATE_NOOP literally. The second changes user-visible text and invalidates existing translations. The third just hides the problem and lets the style drift. Breaking the line touches none of the strings.

The main thing to protect is the translation extraction. The context and source strings must stay byte-for-byte identical, and each macro call must still be written out whole, so that lupdate keeps matching the existing .ts entries. Splitting after the equals sign keeps each call intact on its own line, so this should be fine. I should still re-run lupdate, or at least check its output, to confirm that no entries come out obsolete or new. The designated initializers must also stay in declaration order, since C++ requires it. Only whitespace moves, so the order holds. Other rows such as kBest or kMark may have similar long lines further down, and I will run the formatter over the whole file rather than trust my eye for the full set.

No behaviour changes, so there is no new runtime behaviour to test. What I need to confirm is that the formatter check passes on this file, and that a second format pass produces no edits. The project must still build, which confirms the constexpr Rows are unchanged. lupdate must report the same ChallengeScreen messages as before. If there is an existing test that looks up widgets by name or checks their accessible names, it should keep passing unchanged, and that is a good guard that nothing but whitespace moved.